Today a test of the file operations can only replace a whole entry of the file access table. It cannot keep the real operation and make one system call inside it fail, for example the ftruncate under cut or the fdopen under open_kept. Those failure paths inside the platform code go untested. Tests should be able to fake whole operations or fail a single system call, and the header should describe both.

At present the comment on file_access says that every call the file operations make to the system goes through this table. The platform files fill the table by name. The POSIX and Linux code behind it calls the system directly: close, read, open, fdopen, fstat, ftruncate, stat, opendir, readdir, realpath, flock, fcntl, lseek, copy_file_range. A test that swaps out cut or open_kept therefore replaces the logic it wanted to check, such as close_quietly keeping errno after a failed fdopen, or claim_end undoing the lease when lseek or F_SETFL fails. I'll route those raw calls through a second table, one entry per system call, named raw and declared in raw_calls_posix.hpp. The operations then become plain code over it. fcntl gets an explicit third argument so one pointer type covers all its uses.

The file_access table stays as the place where tests stand in for whole operations, such as a file system in memory or a log. Its comment has to describe both layers. It also has to restate what still bypasses both tables: the C library streams used by copy, mark, read_ahead and destination, std::free, and the library's own open, close, remove and allocation by name, which the systems share. Other platform files probably need the same raw table; that still needs a look. Tests should fail one raw call, such as fdopen or F_SETFL, and check that errno and the fd or lease state come out right.